The edit and the combo box each decide, in their own copy of the same logic, whether to show their special colours. Those two copies can drift apart. The combo box's behaviour for popup-menu, auto-popup and event-based special colours is also not pinned by any test. The rule should live in one place, and the combo box should behave exactly like the edit.

Today TNuvCustomStartEdit::DecideSpecial and TNuvCustomComboBox::DecideSpecial each work out their own answer. Each one looks up the shared controller set through SharedColorSet(fUICtrl, fUIUsage) and falls back to its own fColorSet. It then switches on GetSpecialColorType. With escEvent it asks fUICtrl->DecideSpecial when the shared set is in force, and otherwise asks the control's own handler, which defaults to false. escPopup needs a popup menu. escAutoPopup also needs that menu's AutoPopup. escNone gives false. The only difference between the two is the set type each one casts to, so both can be written against TNuvBaseStartEditColorSet. I am declaring a free helper beside FocusBackOn in this header. It takes the control, the controller, the usage, the own set and the handler, which means no shared base class is needed. Both DecideSpecial bodies then call it, and the combo box no longer needs to include Menus.h.

The test should drive the combo box through each case. Auto-popup is false with no menu, false with a menu whose AutoPopup is off, and true once it is on. Popup ignores AutoPopup. Event is false with no handler, and true with a handler that receives the box as Sender. With a controller attached, the controller's type and handler decide. Clearing the usage set hands the decision back to the box's own set. The handlers capture locals, so they must be cleared before teardown.